When a batch is planned right after a folder is listed, every listed file gets read twice: once by the folder scan's content check and again by the planner. For a large library this doubles the file reads. The plan should reuse what the listing already found. An M4A's channel count must still come out right, because six-channel files have to be downmixed.

Right now `route` always goes back to the file. It asks `m_facts.soundKind(job.input)` when the input is not read as wave, and otherwise `m_facts.soundFormat(job.input)`, even when the folder listing's content check has just read the same bytes. `BatchInput` will carry an optional `SoundFormat` from that check. So I pass the `BatchInput` into `route` and prefer its format when it is present. An absent format still means the planner looks at the file itself. That case covers files taken by name and names whose text does not give back their bytes.

The catch is M4A. The listing only reads the first bytes, and an MP4 container's channel count lives in its sample description, so the stored format has no channels. For a format of kind `Mp4Audio` I still call `soundFormat`. For the kind-only path the stored kind is enough. The caller also has to clear the stored formats after planning, so that a later replan sees current files.

A test should plan a six-channel M4A that arrives listed, with a format that gives the kind but zero channels, and check that it is downmixed, not routed as two-channel.